Several benchmark programs each build their own temporary program folder the same way. They pick the database template from TESSARO_APP_TEMPLATE or the app folder beside the build, copy MyMdb.db into it, make the copy writable, point gAppPath at it, and open and close the database. The copies already differ in small ways, such as whether a log folder is made and how a failure is reported. I want one shared setup that every benchmark uses. The import benchmark should keep its own seeding of the user's root folder and two own fields, and keep skipping with "no database" when setup fails.

Today this benchmark defines its own BenchHome. Its constructor finds the template, which is TESSARO_APP_TEMPLATE or applicationDirPath()/../app. It then makes Database and log under a QTemporaryDir and copies MyMdb.db there, adding WriteOwner to the copy. After setting gAppPath and gUserID, it calls OpenDatabase and inserts the seed rows: a tblMyMdb root with ID 1 and two tblFreeField rows for 'bench' (기념일 with DataType 2, 취미 with DataType 3). Its destructor calls CloseDatabase. Another benchmark has nearly the same class without the seeding. Two more do the same steps inline in main(), and those versions do not create the log folder.

The trouble is copy-paste drift. Each copy is a chance for the folder layout or error handling to fall out of step. The generic part belongs in one shared header that all benchmarks include: the temporary folder, the copy, the permissions, gAppPath, and the open and close. The two main()-based benchmarks can then hold that class as a local and test its ok(). They also drop their own CloseDatabase at the end and rely on its destructor instead. I still need to check that the shared version keeps making the log folder, because this file's copy did.

For this file, I could call a plain seeding function after building the shared home. Subclassing is tidier because the seeding stays tied to the lifetime of the open database. So ImportHome derives from BenchHome, the base constructor opens the database first, and the derived constructor then sets gUserID and runs the inserts. The inserts are guarded by BenchHome::ok(), so with no database the query is built but none of the exec calls run. ImportHome's ok() reports the seeding result and hides the base's non-virtual ok(). That is fine because both benchmark functions hold an ImportHome by value, but it means nobody should call ok() through a base reference. Closing is left entirely to the base destructor, so the derived class needs none.

With the shared header taking over, this file no longer needs QDir, QFile, QTemporaryDir or shell/apppath.h. globals.h and database.h stay for gUserID, gDBCon and the queries. Two of the other benchmarks also lose their local RatioReporter and Ratio, which probably move into the same header. Their calls to Ratio need a look to make sure they still match the shared signature, since the two copies differed in how they keyed runs and in what they returned when a run was missing.

To check the change, both BM_RegisterFromWindow and BM_TwoPreparedInOneTransaction should still run against a seeded copy and store contacts under the bench user. With no template present, they should skip with "no database" rather than crash. The main()-based benchmarks should still exit with failure and print "could not prepare the database" when setup fails.